Pressing Ctrl-C, or sending a kill or hangup, during a long batch conversion just kills the program. This can leave the chart or quote file being written half-finished. The batch should instead stop cleanly, the way the window's ESC does, and keep every file written so far complete.

Today the loops in TechTools and QuickQuote run through every source without checking anything. The QuoteListener gives QuickQuote's per-chart work no way to ask it to stop. Nothing catches SIGINT, SIGTERM or SIGHUP, so a signal ends the process in the middle of a write. Elsewhere, a small handler records that a signal arrived, and interrupted() reports it. In this file I check interrupted() at the top of each source loop and break out. I also override stop_requested() on QuoteListener so the quote reader can stop between charts. That is the same point where ESC takes effect, so the file in progress gets finished unless a second signal arrives. I don't want to stop inside a write; ending a file halfway is the very problem I'm fixing.

main then notices the flag, prints "stopped by a signal…", and returns kFileFailure. So the loops only need to break and don't need their own message. SA_RESETHAND means a second signal ends the program at once. A test should send SIGINT partway through a multi-source run and check three things: the written files are whole, the later sources are untouched, and the exit status is the file-failure one.